The main window tests currently point banner lookups at a local server through a process-wide static setting on Banner. Every window and engine is affected, and the test fixture has to reset it afterwards. Each engine should carry its own banner server, so a test can choose the server for one window alone and the redirect does not leak into other tests.

Right now init() calls Banner::setServer with 127.0.0.1 and a silent port. bannerFromServerIsShown overrides it by calling Banner::setServer again with the ref server's banner port. The global setting is cleared only in the ScopedAppRoot destructor. The engine now takes an Options value that holds the banner host and port. It builds the Banner from m_options.banner inside a zero-delay singleShot, so options set after construction but before the event loop runs still apply. That lets the banner test make the window and then call window.m_engine->setOptions with the ref server's port before QTRY waits for the pixmap.

Windows that start without any chosen server would query the real default host. So init() asks the ScopedAppRoot to redirect banners to the silent port instead. Its event filter only rewrites engines whose banner host is still the default, so the explicit options in the banner test are left alone. The test should confirm that the pixmap arrives and that the click URL equals the spring event URL. It should also confirm that no other test sends a real query.